The conductor-diameter messages in the conductor data check hard-code "1 to 1000 mm" in both German and English, but the check itself tests the physical range table for conductor diameter. If that range ever changes, the messages would name a limit that is no longer tested. The messages should always state the exact ends of the range that is actually checked.

Today check 3 refuses a conductor when physikalisch::Seildurchmesser.Enthaelt(Seildurchmesser) is false. Its German message has a separate line with the literal "von 1 bis 1000 mm !", and its English message has "range of 1 to 1000 mm !" typed inline. The test and the text each keep their own copy of the limits, which is how they can drift apart. The same problem sits in the wind, temperature and emissivity messages in the input-window checks and the field table. Those get the same treatment, so this file should match them. I keep each message line as a template with {min} and {max} and pass it to Bereichstext together with the very range object the condition tests. That way the message cannot name any other limit. I keep one template per language so the German and English line splits stay as they are.

I also put the includes in order, mod01.h before physical_ranges.h, to match the other files. The number formatting comes from Bereichszahl, so a test should check that "1" and "1000" come out without a decimal part, that negative ends such as "-50" stay intact, and that the full German and English lines for this check read exactly as they do now.